Two test fixtures, one for starts whose data folder lies apart from the program and one for the startup tests, each carry the same fresh-start setup and teardown. That setup covers the home folder named by QUILLANT_HOME, a test registry file, fixed services and cleared Main state. Any change to what a fresh start means has to be made twice and can drift. I want a single shared definition of a fresh start that both suites use, with the tests behaving as they do now.

In this file, DataFolderElsewhere sets QUILLANT_HOME to a "data" folder in a QTemporaryDir. It installs FixedServices, points the user registry at registry.ini and writes FormsDivision2014 and ShowAtStart as 0. It also resets Main::TaskBarMessage8X6, DatabaseFile, PriorYearDatabase and LastSessionGuid. TearDown undoes the registry file, the services and the environment variable. StartupTest holds almost exactly the same code, except its home is "quillant" rather than "data". I want to move this into a FreshStartTest fixture in its own header. Here DataFolderElsewhere becomes just an alias for it, so its tests need no edits. StartupTest derives from it and keeps only what is its own: SessionRows and the ScriptedPrompter. I prefer this to copying one fixture into the other, because both suites must stay in step with what Main and the registry expect at start.

The shared fixture has to expose dir, home and services to subclasses. SessionRows builds its path from home. The two fixtures named the home subfolder differently, so I need to confirm that nothing in either file depends on the literal name "data" or "quillant". The StartupTest comment about the idle tick's notice and tip should probably live with the registry writes in the shared fixture. No new tests are needed. The existing suites passing unchanged is the check.